Before the main window exists, the screen is probed by starting a short-lived application object just to ask about the display. On X11 we want the server itself to supply the screen facts, including the desktop DPI from its resource database. That DPI must be read exactly as the toolkit reads it, so our chosen scale matches what the desktop and the toolkit will later use.

Today `ProbeScreen` sets the high-DPI rounding policy and builds a throwaway `QGuiApplication` to learn the ratio and geometry. I plan to try an X11 probe first, one that returns an optional set of facts. When it has an answer, `ProbeScreen` returns it. When it has none, the existing application-object path runs as before. The DPI part comes from the server's resource string. I'll split the parsing of that string into a pure function of the text, so it can be tested without a display connection, and the X11 include has to be added to the scale code as well as its test.

The parser must follow the toolkit's rule and nothing looser. Otherwise the probe could pick a scale that Qt would not. The rule is to look for a line beginning `Xft.dpi:` followed by a tab, and accept only a whole number, with surrounding blanks allowed after the tab. A space in place of the tab, a fractional value like 144.5, a wildcard `*dpi` entry, or an empty string all mean there is no setting, which is 0. The test should pin each of those cases. It should also check that the `Xft.dpi` line is found among other `Xft` lines.